When the user closes the program while a journal send is running, the send carries on. It still tries to upload the remaining documents, and a conversion or upload cut short by shutdown is treated as a failure. The user can be shown error prompts, and a summary can be posted at the very end. On close, the send should stop cleanly. Documents it has not reached should stay in their trays with no failure counted. Counts not yet reported should wait for the next send.

Today BtnEnvoyerClick posts the summary whenever the send record did not fail and the login was not lost, provided something was sent or counts are owed. SendList walks the whole list and stops early only on LoginLost. Nothing in that loop looks at the UI's IsAppClosing, so a close during the send is not seen. The per-document TSendAttempt::Send is getting its own check on the end, and it will return a new TeResult::Stopped when the end comes before or during a conversion or upload, instead of notifying and asking.

In SendList I check m_UI.IsAppClosing() at the top of each iteration, before progress.Step. I also handle Stopped the same way as LoginLost: trace how many documents were not reached or not sent, set bAborted, and return. I don't touch bLoginLost, because this is not a failure. With bAborted set, the document-management tray follow-up is skipped too. In BtnEnvoyerClick I add !m_UI.IsAppClosing() to the summary condition. The counts stay owed instead of being posted during shutdown, where they might never be recorded. Documents sent before the stop are already archived, so the next send's summary picks them up through HasCountsToReport.

A test should close mid-list and check four things. Unsent documents stay in their trays. There is no error prompt or failure count. No summary is sent. The next send reports the owed counts.